When our parser meets forms that other PDF readers accept, it reads them differently, and the saved file comes out wrong. A signed number such as "+0" or "+17" becomes null. A doubled "]", a stray ")" or "{", or an unknown word inside a page dictionary or array cuts off the rest of its entries, so a page can lose its MediaBox, Resources or Contents. A backslash before a byte that starts no escape is kept instead of dropped. A whole number past the 64-bit range is not written as a real other readers can read. Saved files should keep what other readers see.

Today the parser gives up at the first thing it does not expect. In a dictionary, "<< /A 1 ) /B 2 >>" yields only /A, so everything after the stray byte is lost. In an array, "[1 {2}]" yields "[ 1 ]". A lone "+5" parses to null, so "/Rotate +0" or "[0 0 300 +200]" loses its value. In a literal string "(a\qb)" keeps the backslash and writes it back escaped as "(a\\qb)". Poppler and qpdf do none of this. They read "+5" as 5, skip junk and keep reading entries, and drop an unknown backslash. So a file they display fine turns, after our save, into a page with no size or no contents.

For dictionaries, I want a stray delimiter in a key's place to be passed over and the following /Key value pairs still read. "]" needs care. When the dictionary sits inside an array, as in "[<< /A 1 ] /B 2", the "]" has to end the array as it does now, so that case keeps giving "[ <<\n/A 1\n>>\n]". When no array is open, as in "/MediaBox [0 0 300 200]]" or a nested dictionary with "/B 1 ]", the extra "]" is skipped. The "{" before "/Contents 4 0 R" is skipped the same way.

For arrays, a word that is no value ("foo", "x", a lone "R" or "+"), or a stray ")", "{" or "}", is dropped and reading goes on to the closing "]". That gives "[1 {2}]" as "[ 1 2 ]" and "[1 ) R 2 0 R]" as "[ 1 2 0 R ]". The risk is an unclosed array eating the next object. So recovery must stop at "endobj" or "obj": "<< /A [1 2 endobj 3 0 obj ..." still closes with "[ 1 2 ]", and the dictionary ends there. I prefer this bounded skip to a fully permissive one, because it keeps truncated objects from merging with their neighbours.

For numbers, a leading "+" signs the number, including "+0", "+.5" and "+5.", while "+" alone stays null. For strings, an unknown escape drops the backslash and keeps the byte, so "(\q\c\8)" reads "(qc8)"; "8" is not an octal digit. Printing also has to change. A double of magnitude 2^63 or more is always whole. Other readers take digits without a point as an integer they cannot hold, and probably lose it. So in TPDFNumeric::AppendText, for finite values at or past 0x1p63, I write std::to_chars in fixed format and append ".0". This sits after the existing integer branch, so "9007199254740993" still prints as the integer "9007199254740992". 1E300 needs about 301 digits, so I must check that kMaxFixedText is large enough for the largest finite double, or to_chars will fail.

The parser tests pin each behaviour: skipped delimiters in dictionaries with "]" respected inside arrays, dropped junk in arrays, the endobj boundary, signed numbers, dropped backslashes, and large reals. The large-real test takes values like "3.4028235E38", "-1E19", "9223372036854775807" and "1E300". Each must print with no "E", end in ".0", and parse back to the same double. "12345678901234567890.5" must print as "12345678901234567168.0".

Beyond unit tests, a document test builds pages with "+7" in the trailer, "/Rotate +0", a doubled "]" and a stray "x" in MediaBox, plus an Info author "(Ann\q B)" and a large real. It checks that pdfinfo still reports 300 x 200 pts and author "Annq B", the page text survives, and qpdf --check gives no warning. The round-trip suite gains a sample with "\c" inside a UTF-16 outline title and "\Contents" as an author. The pdfinfo field parsing it uses moves into the shared test helpers so both suites can use it.